Changing the supplier of a purchase order must either move everything or nothing. Today three cases can leave it half-done or wrong. A command time-out in the middle of the save can leave some rows moved. A supplier code the screen accepts, but whose VT_PROVEEDORES row the save cannot read, leaves the header on the old supplier while the other rows move. A database password containing "Oracle" can make the save read the receiving report in the wrong dialect. In each failure the order must stay on its old supplier, and the operator must see a Spanish reason with no "Proceso Finalizado".

FrmPermutal::Grabar builds one batch of UPDATEs for the order's tables: C_MV_CPTE, C_MV_CPTE_OBSERV, C_MV_CPTEINSUMOS and C_MV_CPTETAREAS, plus the MV_STOCK rows of the linked IR. The header UPDATE is only added inside the lambda that reads the supplier's row from VT_PROVEEDORES. If that recordset comes back empty, the lambda returns early and the header statement is never written, but the rest of the batch still goes out. The check that validates the code trims the stored value, while the save's read compares it exactly. So a row stored as ' P07777' passes the check and fails the read, and the header stays on the old supplier while its child rows move.

In Grabar I record whether the read reached the row with a flag. If it did not, I warn "No se pudieron leer los datos del proveedor … en VT_PROVEEDORES. La OC no fue modificada." and return before sending anything. I prefer this to making the read trim as the check does. Refusing is honest about a row that is damaged, and it never sends a header built from a row nobody looked at.

The time-out case depends on the SQLite provider. A time-out has to stop the batch where it happens. The statements after it must not run, not even in autocommit. The transaction must wait for the caller's ROLLBACK, and a COMMIT must not land what is left. The provider also gives its messages the way a server with a Spanish login language would, so the operator reads "Se agotó el tiempo de espera de la consulta." The provider's own tests cover that behaviour. Here I check that the form's save depends on it correctly.

The third case is about the dialect. The save probably decides it is talking to Oracle by finding the word in the connection string, and the password is part of that string. A password like "MiOracle2024" would then switch the receiving report query to ROWNUM syntax, and the stock rows would not follow. That detection still needs a look. The dialect should come from the session, not from searching the text of the connection.

The tests go in a fixture built on Grabar that loads a lone received order, types the new code and confirms with Enter. Before pressing F2 it takes a fingerprint of the whole database and notes the current CUENTA. After the save it expects exactly two messages. The second is the expected text with critical OK buttons, and "Proceso Finalizado" is absent. The fingerprint must be unchanged. Every order table and the IR's CUENTAPROVEEDOR must still show the old account, and a bare BEGIN/COMMIT afterwards must produce no errors, which shows no transaction was left open. For the time-out, a trigger on updating C_MV_CPTE_OBSERV counts without end, so the second statement of the batch stalls, and the command time-out is set to 1. For the unreadable supplier, I insert a VT_PROVEEDORES row whose code has a leading blank.

The password test closes the connection and reopens it with OpenServerADODB using the new password, then asserts the connection string really holds it. The save must then end with "Proceso Finalizado", MV_STOCK must carry P00003, and no statement sent may contain ROWNUM. Together the three tests pin down that a failed save changes nothing, tells the operator why in Spanish, and leaves the connection usable.